On Linux a file name can hold bytes that are not valid UTF-8. When a sprite sequence is named like that (for example "w\xFFlk_01.png"), the data files spell the atlas page name in repaired UTF-8, with the bad byte shown as U+FFFD. The page image, however, is written under the raw bytes. The data file then points at a file that does not exist, and the output cannot be used. Pages should be written under the same name the data files use, for every data format. This should be covered by tests, along with a check that frames are only rotated in formats that can describe rotation.

`MapforgePreset::spriteFileNames` builds the page and data file names straight from the sequence string. It adds "_Atlas" plus the suffix for one page, or "_Atlas-N" for several. The data writers, on the other hand, pass any text they emit through their `validUtf8` cleanup, because data files must hold UTF-8. For a normal name both spellings agree. For a name with an invalid byte they differ: the image is named from the raw bytes, while the JSON, XML or other data names the repaired string. So every data format ends up referencing a missing file.

One option is to keep the raw bytes and escape them in the data files. But the tools that read these files expect a literal file name, and an escaped name would not resolve any better. Another option is to reject such names outright, but that punishes users for names their filesystem accepts. I'd rather repair the name once, at the point where file names come from. Inside `spriteFileNames` I convert the incoming sequence name before building the bases. I do the conversion with the same routine the writers use, exposed from `SpriteDataWriters` as `repairedUtf8`, so the two spellings cannot drift apart. Valid names should pass through unchanged, which `validUtf8` probably already guarantees. I still need to confirm that the code writing the page images takes its names from `spriteFileNames` and not from the raw stem.

The test writes three frames under the stem "w\xFFlk" and runs every data format. It checks that the single expected page is "w\xEF\xBF\xBDlk_Atlas.png" and that this file exists. For Unity the data file should be the page name plus ".meta". For every other format the data file's contents must contain the page name. The sorted list of output files must equal exactly the expected images plus data, so no stray raw-named file is left behind.

While here, I also want to pin down rotation. The test uses wide 48×10 and tall 10×48 frames, rotation on, trim off, and a 64 maximum texture size. Under those settings, formats that report `supportsRotation` should log a nonzero rotated count. All other formats should log ", 0 rotated".